The firmware manager has no way to administer the catalog: there is no way to upload, edit, remove or reorder firmware entries for the K3, M5 and T8 models. Those operations are wanted, callable from the pages. They need testing against the fake storage backend, including an upload that fails partway, so catalog changes can be trusted not to leave the store in a half-written state.

The fake storage backend in the tests records downloads and stores objects, but its `upload` only checks `m_reachable` before inserting into `m_objects`. A test cannot see which names were uploaded, cannot read an object back, and cannot make one particular upload fail while the others succeed. The new catalog operations (`uploadFirmware`, `editFirmware`, `removeFirmware`, `sortFirmwareInformation`) probably write several objects each, such as a firmware blob plus an updated catalog. So the interesting cases are partial failures and which writes actually happened. Toggling `m_reachable` is too coarse for that, because it fails every call at once.

I'll have `upload` record every attempted name in `m_uploads`, even refused ones, so tests can assert both the order and the attempts. It will reject names listed through `refuseUploads`, and `object`/`hasObject` let tests inspect what ended up stored. Everything goes under the existing mutex, since the work runs on the worker queue. Tests should check that a refused catalog write leaves the previous catalog intact, and probably that no orphan blob remains or that it is at least accounted for. They should also check that an unreachable backend fails cleanly.